The building-rule code compares rule codes as bare numbers (0, 1, 3, 6, 11, 72, 75), so nobody can tell which rule each check means, and the checks can drift from the named code table. The legality code should use the table's names instead, with no change in behaviour.

SuitFilterPasses switches on raw integers. 0 and 11 need the same suit, 1 the same colour, 3 alternate colours, 6 allows nothing on a card, and every other code has no filter. The named code table in RuleCodes already defines these values under the build family (SameSuit, SameSuitNoQueenOnKingOrJack, SameColour, AlternateColours, EmptyOnly). Including RuleCodes.h and switching on those names keeps each case label's value the same, so behaviour does not change. I would rather do this than add local constants here, because a second list of numbers is exactly what lets the table and the rules drift apart.

The same cleanup applies elsewhere. The group-move code hard-codes 0 for in-suit groups. The joker rule tests 75 and is named after 72 and 75, so it becomes RuleJokers using JokersAnywhere. A test should walk every code in the "build" family and check that BuildingRule returns a rule for it. It should also check that an unnamed value such as 9 gets nullptr.